The segment-query hit reports the triangle as a signed `id`, plus an `extra` field nobody uses, while triangles go in as unsigned identifiers. The hit should be `MeshCollisionHit`, carrying the same unsigned identifier, and this tree's query should return it.

Right now this tree overrides `QuerySegment` and declares its private `Visit` and `TestLeaf` with `MeshSegmentHit`. That struct defaults `t` to the float maximum and `id` and `extra` to -1, so a fresh hit already reads as "no hit". I am replacing it with `MeshCollisionHit`, whose fields are `point`, `normal`, `t` and an unsigned `identifier`. The base `QuerySegment` also becomes a default that returns false, so trees that cannot answer no longer have to override it.

Renaming the types in these declarations is simple. The catch is that the new defaults are zero. So `QuerySegment` must set `t` to `kNoHit` and `identifier` to `uint32_t(-1)` itself before it visits any node. `TestLeaf` must store `uint32_t(id)` and drop `extra`. The tests need the same changes, including the brute-force reference. They should still check that a miss leaves `identifier` at all ones, and that a hit's identifier fetches its triangle.